The Polar filter's settings record is described only by hand-written code. PolarSettingsDefaults sets the mode, and PolarSettingsMode folds a damaged value back to a valid one. Nothing tells the host what the record holds, what choices the mode field offers, or what its default is. I want Polar's record declared once, in a form that both the module and the host can read, the same way the other filters are moving. Defaults and validation should come from that one description, so the two sides cannot drift apart.

Right now the header stores a 2-byte big-endian record. The defaults function writes kRectangularToPolar into mode. The reader returns kPolarToRectangular when the stored value is exactly that, and returns kRectangularToPolar for any other value. The header comment says so: "anything but 1 is taken as 0". All of this knowledge lives in procedural code, so a host dialog or scripting layer has nothing to read. I'm giving Polar a declaration with a choice list naming both modes ("rectangular-to-polar", "polar-to-rectangular") and a single choice field for mode with kRectangularToPolar as its default. Defaults and the reader will both go through lgsettings. A static_assert on Valid will catch a malformed declaration at compile time. Spherize, Twirl and Wave are being rewritten to this same pattern. Keeping Polar hand-coded would leave it as the odd one out for the host.

The risk is in behaviour. Once the record goes through the shared Get, an out-of-range mode must still come back as kRectangularToPolar, matching the old fallback. I need to check that Get maps unknown choice values to the field's default, not to the first entry or a clamped neighbour. Here the first entry would happen to agree, but that should be confirmed. A test should check that defaults produce mode 0. It should also check that stored values 0 and 1 read back unchanged, and that values such as 2, -1 and INT16_MAX read as 0. Callers of PolarSettingsDefaults and PolarSettingsMode keep the same signatures, so they should need no edits.